Every gun in an attacking group redoes the same work each step. It turns its mount offset and direction by the owner's rotation even when that rotation has not changed. It also re-reads each candidate's position, radius, weights and priority for every gun. With large groups sharing one list of targets, the weapon step costs more than it should. It should do less repeated work while choosing exactly the same targets and directions as now.

Today weapon_step recomputes weapon_rotation_ only when the owner's angle bits change. Even so, for every gun and every step it calls rotation.RotateVector on the gun's position, and, unless the owner is mirrored, on its direction, normalising that result. Then select_target walks a CList of handles, and for each candidate it dereferences the object and queries its radius, weights, priority and hidden flag. I plan to add a serial that weapon_step bumps whenever it recomputes the rotation. The gun caches its turned offset and unit direction against that serial in place_mount and adds the owner's position each time, because the owner moves even when it does not turn. A serial of 0 means nothing has been cached yet. I use a counter rather than comparing matrices, since the behaviour already knows exactly when it turns.

For candidates, weapon_step and select_target will take an rts_target_choice_c. It holds a flat table of each candidate's per-object terms, built once per group. A converting constructor from CList keeps the other callers compiling, though I still need to check them. Null handles have to be dropped at fill time. For mirrored guns that are not blocked the world direction is still overridden afterwards. aim() must reuse the cached unit only when the world direction is bitwise the mount's; otherwise results could drift. A test should confirm that target choice and gun directions are identical before and after this work, including across a change of rotation.